The area fuzz harness drives several of the server's answers through the client decoders: record blocks, positioning and skip answers, open and create-order answers. Lock answers are not covered. A fuzzed answer to a record or file lock, or to a lock-list or lock-owner request, could make the client read outside its buffers, crash, or mark a file lock granted without the area recording it. This matters more now that the client handles locking itself. I want a fuzz mode that feeds arbitrary bytes through the lock-answer paths and aborts whenever a decoded value breaks those bounds.

The harness picks one scenario at compile time through KEL_AREA_FUZZ, with 4, 5 and 6 among the existing modes. Every branch takes the `select` byte and the payload, and helpers such as TestArea, ResetCache, PutAnswer and ReadColumns set up a client area and put the answer into the session's receive buffer. Nothing exercises the lock decoders yet. With lock handling moving into the client (the driver tests now count recInfo, info, rawlock, lock and unlock among the overridden slots), those decoders need the same coverage the other answers have.

I'll add mode 8 as another branch in the same chain and write a LockAnswers function in the harness's own style. First I parse one buffer as a lock list and as a lock owner, viewed as a host-order frame over recvBuf and commCapacity. Then I take the same bytes as the answer to a lock call. Reusing one input for all three decoders keeps the corpus shared. The alternative is a separate select value for each decoder, which would only scatter the coverage.

The invariants need to be exact. The list must fit in its frame: kHeaderSize plus 4 bytes per entry may not exceed the larger of frame.size() and kHeaderSize. Using the max keeps a short frame that yields an empty list from tripping the check. For the owner, the date is at most 8 characters. A non-empty text has to end inside the frame, with 29 bytes of fixed part before it. I should confirm that offset against ParseLockOwner before I rely on it.

The lock half needs `select` to spread over the states that matter. recNo is fixed at 3. Bit 4 sets atPhantom. The area is always client and shared, and bit 8 says whether it already holds a file lock. The method is 1 + select % 3, which covers every lock method. Bit 16 chooses between locking the current record and locking record 5. After TakeLockAnswer, a granted file lock must leave kAreaFlagFileLocked set, so the flag cannot drift from the answer. ReadColumns then checks that the area is still readable. Both parsers and TakeLockAnswer live in the lock headers I need to include, and the header comment should list mode 8.